"開く" on a configuration set needs a tighter check before it replaces the working file. It should accept only a set whose every value lies within the detailed settings window's ranges and which holds nothing but the program's own keys. Otherwise it should refuse, naming the first bad key, section or line. A set whose last line was cut off should not open with a different value than it held. A folder, pipe, device or unreadable file should be refused at once, without reading it and without hanging. The working file must stay untouched unless the set opens.

As far as I can tell, the check that "開く" runs today holds patterns and steps to a plain reading of their ranges, and probably little else. The sensor limits, unit, beep, fan, light and log values seem to pass as long as they parse. Our detailed-settings test even has to patch SEN2 and SEN3 because the shared test configuration carries limits outside that window's ranges. That means a set the window could never have written can open and then be sent to the device. I want the verdict on every value to match the window's ranges: sensor limits, the offset, the PT correction field, upper above lower, unit current, fan 0 to 2, and so on.

The second gap is foreign content. An unknown section, a section that appears twice, a key that appears twice, a step numbered 100 and a stray line without "=" should each be refused. The refusal should name the place: "[JUNK]", "[COM]", "[SEN] SEN0", "[STEP] STEP100", or the line number followed by "行目". Keys the program itself writes must still pass, such as Device under a lowercase [com] and a [FASTREAD] section. A plain allow-list is the cleaner choice than flagging suspicious keys. The message keeps the existing two lines and adds "問題のある項目：" followed by the name. A set full of junk must also stay cheap to refuse, so I am adding a benchmark run of 90 000 foreign keys next to the existing set_check timing.

Truncation is the subtle edge. A missing final line end is harmless when no cut could have produced that file, for example after the CSV setting, or after a complete step at the end of the file, whether held or "* * * * *". A value cut mid-way must be refused at that key. So must an empty last value without a line end, since the file could have been cut right after the "=". The fuzz target's header should state the goal directly: a cut set must not pass with a value other than the one it held.

Then there is what the set points at. A FIFO must not block the open while it waits for a writer, and /dev/zero must not be read endlessly. So anything that is not a regular file is refused before being read, with a "not a file" reason. An unreadable file gets its own permission reason, and a missing one keeps the damaged-or-missing text. I will check the kind and permissions of the path before opening it rather than opening it with a timeout, because a timeout would still stall the UI.

For the tests I will build a set the way the program leaves it: COM and Y, four sensors, the settings, ten patterns, a hundred steps and optionally the CSV path last. An edit list can change a key or drop it. Each row gives the content and the expected name, or empty for "opens". The test then checks the message, the opened flag, and that the working file is either replaced byte for byte or left as it was. For the non-file cases a guard thread opens the FIFO for writing if the open has not returned within 60 seconds, so a regression fails instead of hanging. Under root a forked child drops to uid and gid 65534 before opening the unreadable file, because root would read it anyway.

Elsewhere, the detailed-settings test loses its SEN workaround. It writes a complete config first and then asserts that ConfigSet::check accepts what the window saved, which ties the two sets of ranges together.